The game runs its own blocking main loop and needs browser-only special cases to work on the web: it waits for the page's next frame after each pass and reports the end of the game to the page from `main`. The wanted outcome is one loop that runs the same way on the desktop and in the browser, with the platform deciding how frames are paced. The exit status must not change. A usage error or a refused replay file still ends with 2 before any window opens. A failed recording still ends with the failure code.

Today `record` starts a `Recording`, passes a pointer to it into `runGame`, and calls `finishRecording` after `runGame` returns. A write failure there ends with `kExitFailed`. `watch` reads the whole script in `readWholeScript` before the window opens and passes a vector of passes into `runGame`. Plain play calls `runGame({})`, and under `__EMSCRIPTEN__` it also calls `tellPageGameEnded`. Inside the loop, `playPass` calls `awaitBrowserFrame` after each swap. So the browser build only works by blocking on the page's frame, and the end of the game is reported from two places.

I want SDL's main callbacks to drive the game instead. SDL then runs a plain loop on the desktop and the page's frame callback in the browser, and calls in once per event and once per pass. The obvious route is `SDL_MAIN_USE_CALLBACKS`, but then SDL owns `main`, and its main ends with 0 or 1 only. That would lose exit code 2 for usage errors and refused files, which must be told before SDL starts. So `main` stays ours. The loop file defines `SDL_MAIN_HANDLED` and enters the callbacks itself from `runGame`.

SDL hands the init callback only the command line, so the session has to be parked somewhere for it. `runGame` leaves it in a handoff, and the quit callback leaves how the game ended for `runGame` to return. The session is now passed by value: either a play session that may own the recording, or a checked recording to watch. The recording therefore moves into the app state and is finished on shutdown rather than in `record`. Any error comes back with the exit code, and a small `exitCodeOf` in `main` turns it into `kExitFailed`. Finishing must still happen when the window fails to open, so that the file is complete with no pass in it; I need to make sure the quit path covers that. The script checking leaves `main` for a watching module, which the loop also uses for its schedule. The browser's end-of-game notice probably belongs in the loop's shutdown now. Alongside this, recording will refuse an existing file rather than empty it.

Because events arrive one at a time now, the controls code handles single events, and the tests must change with it. They should pin down that every R among the events between two passes counts, including one after ESC. They should also pin down that a quit request stops the run and each F11 toggles fullscreen. On the exit side, a recording write failure must still give `kExitFailed`, and a bad script must still give `kExitBadInput` before any window.